Fonts and geometry are set directly on widgets all over the screens, and the large-contrast mode in the main window does the same. These settings should go through one shared design path so every screen handles them the same way. Then large-contrast text and layout behave consistently instead of each form doing it ad hoc.

In applyLargeContrast, frm_main calls setFont directly on txt_ausgabe, lst_richtigwort and ListView1, scaled by fontScale. The word field's factor is capped with qMin at 1.4, and the two lists use 1.4 times fontScale. The login screen is moving its setFont and setGeometry calls onto design::setFont and design::place, so this method should use design::setFont too. Otherwise the main window is the one place that skips whatever the design layer does centrally. I keep every font value exactly as it is, including the qMin cap and impactFont versus arialFont, and only change how the font gets applied. The per-cell setLargeContrast loop stays as it is, since the cells handle their own scaling.

Other direct setFont and setGeometry calls in this file and other forms still need a look so the migration is complete. A test should check that after applyLargeContrast the three widgets carry the same point sizes as before for a few fontScale values. That includes a value where 1.3 times fontScale goes above 1.4, so the cap still applies.